In AppSystem::initEvents, the placeholder comment says the scenario's timers, events and their handlers all go before the EventManager is created. Handlers and layer or timer events should probably come after the manager exists. The notes should show the intended order for whoever fills them in.

Right now initEvents sets up interaction and the WaitCmdExecutor, then has one placeholder comment for timers, events and handlers. Only after that does it create the EventManager, attach its EventManagerCmdExecutor to the decoder, and call initEventManagerFunctions. The functional event handlers, layer events and timer events probably need to register with, or be driven by, that manager. If they were inserted where the current comment points, they would run before the manager exists. Timers on their own probably do not depend on it, so they can stay early.

I am splitting the placeholder in two. Timers stay in the early slot. A new note goes right after initEventManagerFunctions and before the chapter summarizer, naming the functional event handlers, layer events and timer events. No behaviour changes: the order of the existing hold calls and executor registrations stays exactly as it is. Since this only touches comments, there is nothing new for a test to pin down. Existing startup still has to succeed.